In the SelectionOrderDecidesBetweenSharedPrefixes test, the table of cases sits on one long line. It runs past the column limit the rest of the code keeps to. It should be wrapped so it reads and diffs like the other tests, with no change in what it checks.

The test loops over an inline std::vector<Case>. Each case gives a selection order of analyser types and the code and type expected to win: Cr2 before Tif, Tif before Cr2, and Arw before Cr2. All three cases sit on the for line, which makes that line far wider than its neighbours. Other tests wrap their tables at the column limit, so this one should too. This is purely a layout fix, like the reflowed tables in the other test and source files. I am keeping the vector inline rather than pulling it into a named const array, because that would be a real edit and not just formatting.

I'll put one case per line, aligned under the first brace, and close the loop header after the last case. The cases, their order and the loop body (RebuildAnalyserList, the CRawFileInfo, the winner pointer) stay exactly as they are. No new test is needed. The existing test should still build and pass as before, and that is what confirms nothing else moved.